When the script child writes lines that are too long, they are dropped with no useful report, or with a report for every single one, which floods the log. Dropped lines should be reported: the first one right away, later ones counted and summarised at most every 5 seconds, with a final summary on demand.

The host reads the child's output through lineBuffer, a LineAssembler that holds text not yet ended by LF. When a line is over-long it gets dropped, probably inside the assembler. The host gives no throttled report of that. There is already a pattern for this in ReportMissedFrames(bool now), which reports missed frames when the interval has passed or when now is true. I'll mirror that shape with a ReportDroppedLines(bool now). The counting and timing go into a small ThrottledCount member, droppedLines, rather than a second hand-rolled set of counter and timestamp fields. That keeps the "report the first at once, then count, then flush every 5 s" rule in one reusable place.

Other code still has to change. Where lines are assembled, each drop needs to bump droppedLines. The periodic path needs to call ReportDroppedLines(false), and shutdown or child exit needs ReportDroppedLines(true) so the last count isn't lost. Tests should pin down four things: the first drop reports immediately, later drops inside the window are only counted, the count flushes after 5 s, and now=true flushes early and does nothing when the count is zero.